Applying a loaded change set should behave as a single unit of work on the connection. Called on its own, the good rows should be committed together, once, so that another connection sees them all. Called inside a transaction the caller already opened, it should commit nothing itself and leave the caller's transaction open. If the per-row error hook throws, the rows already applied should stay, the exception should reach the caller, and no transaction should be left open. If the database refuses the final commit, the call should fail with a database error and leave nothing written.

The change set adapter's ApplyUpdates walks the loaded rows. For each row that the database rejects, it calls the query's OnUpdateError hook and counts the failure. The existing ErrorLimitStopsTheBatch test pins down how that count and the limit behave. I still need to check how ApplyUpdates handles transactions today. My guess is that each row goes straight to the connection and commits on its own. If so, a batch is neither atomic at commit time nor aware of a transaction the caller already opened. Nothing covers three questions: what state the connection is left in, what happens when the hook itself throws, and what happens when the commit is refused.

The connection should decide which behaviour applies. If the engine is already in a transaction when ApplyUpdates starts, the batch belongs to the caller. It must not commit or roll back the outer work, and after the batch the engine must still report InTransaction. If no transaction is open, the batch opens one and commits once at the end. A row that fails must not spoil the rows around it, so I need a per-row way to undo. A savepoint or something like it is probably the right tool, and I need to confirm what the driver layer offers for each engine. An alternative would be to roll everything back on any row error. The existing contract rules that out, because good rows are kept and failed rows are only reported.

The hook throwing is the subtle case. The exchange test wraps the hook and throws to break off a post, and it expects its error list to be clean for the next post. So a throw from the hook has to end the batch. The rows applied before it are committed when the batch owns the transaction, and nothing is left open. After that the exception goes on to the caller. I will not roll those earlier rows back, because the earlier rows were accepted and the contract keeps good rows.

A refused commit is a separate path. With a deferred foreign key, every insert succeeds, and the violation only surfaces at COMMIT. In that case the batch must raise EDatabaseError, must roll back so the engine is out of the transaction, and must leave nothing written. Only SQLite is easy to set up with an initially deferred constraint here, so I skip that test on the other engines.

I will add three tests to ChangeSetTest, which means including the driver header for Conn.Engine().InTransaction(). The first runs the same three-row change set twice, with a duplicate key in the middle. The first run happens inside Conn.StartTransaction(). The good rows appear, the transaction is still open, and Rollback removes them. The second run is standalone. The engine is not in a transaction, and a second TConnection opened from FDb sees four rows. The hook records RowID 1 on both runs, and the existing f1 keeps its count. The second test has the hook throw on a delete of a missing row. The call throws EArgumentError, and f3 stays while f4 never arrives. The third uses a deferred reference from a new note table. ApplyUpdates throws, the count in note is zero, and no transaction is left open.

Callers elsewhere depend on this too. The exchange post path relies on the hook throwing to end the batch, and its error list needs to be cleared when that happens. That code should be checked alongside this change.